Loading a standard header version into all three header parts at once (the "wersja 1–3" buttons, or the context-menu entry that reads every part) can pop up as many as three separate "Brak zapisanego tekstu standardowego" warnings, one per part whose code has no stored text. Each has to be dismissed in turn, which is tedious and hides the overall picture. I want one warning instead, naming every missing code. Parts that do have stored text should still load, and parts without it should stay as they are. Reading or saving a single part should keep working as it does now.

Today the header-page buttons run ReadStdNag for parts 0, 1 and 2 in turn. The menu built in menuNaglowka does the same when "all parts" is chosen, stepping c from 0 to 2. ReadStdNag has two outcomes for a version other than 0. It either puts the stored text into the part's memo, or, when CzytajTekstStd returns nothing, shows its own message box with the single code from TdtmWnioskiDruk::KodTekstu and leaves the memo untouched. Because the message lives inside the per-part routine, a loop over three parts can only ever give three separate boxes. Version 0 always succeeds, since it fills the memo from TekstDomyslny.

I could add a "quiet" flag to ReadStdNag and have each caller gather the missing codes itself. That would copy the gathering logic into both call sites and put a mode switch on the public method. I'd rather split the work. A private wczytajTekst(czesc, wersja) does the loading and returns false, with the memo unchanged, when there is no stored text. A private brakTekstu takes a QStringList of codes and shows one box with them joined by ", ". ReadStdNag keeps its 0–2 range check and passes one code to brakTekstu on failure, so single-part reads behave as before. A new public ReadStdNagWszystkie(wersja) loops over the three parts, collects the codes that failed, and shows the message only if that list is not empty.

Both callers change. The button lambda calls ReadStdNagWszystkie(v) directly. In the menu lambda, reading goes to ReadStdNagWszystkie or ReadStdNag depending on `wszystkie`. Saving keeps the existing loop over WriteStdNag, because saving has no missing-text case to report. The header needs the public declaration plus the two private helpers.

A few edge cases matter. Codes are listed in part order, so the message stays predictable. If every part has stored text, or the version is 0, no box appears at all. The part-index range check only matters for single-part calls; the all-parts loop uses a fixed 0..2. Any exception from the data module inside the loop is still caught by gui::runGuarded. In that case the message for codes already collected would probably not show, and that seems acceptable.

The test should store only one part's text for version 1 and set a recognisable value in another memo. It should then call ReadStdNagWszystkie(1) and check three things: exactly one new message box appears, its text ends with "Nag1_1, Nag2_1", and the untouched memo still holds its value. The existing checks, where a single-part read reports one code such as Nag2_3 and version 0 restores the default text, should keep passing unchanged.